When an attached folder contains a subfolder, the ZIP archive quietly leaves that subfolder's files out. Nothing in the protocol or the status line says so, so users believe their scans were sent. Each left-out file should get its own warning that the status line counts, telling the user to add the subfolder as a row of its own. Once the subfolder has its own row, its files should be packed with no warning. Separately, a file name containing a line feed or another control character breaks the protocol's one-line-per-finding layout. Such characters should appear in a visible form.

Today ExpandAttachments expands a folder entry with QDir::entryInfoList over QDir::Files | QDir::Hidden, so it only sees the folder's own files. It skips files with a "sig" suffix. It sends names starting with a dot to the optional hidden list, which produces the "скрытый файл" warning. Anything in a subfolder is never looked at, so it drops out of the archive with no trace. The archive keeps one flat attachment folder, Images/, which is why nested files cannot simply be packed under their relative paths. Telling the user is the honest fix, and so is letting them opt in by listing the subfolder as its own row.

My plan is to walk each attached folder's subfolders recursively with QDirIterator, skip signature files, and collect those paths in sorted order. The hidden list and this new list travel together in one small structure, so the signature of ExpandAttachments takes that structure instead of a bare hidden list. After every entry has been expanded, I drop any collected file that is actually among the attached files. That covers a subfolder that has its own row, and it has to happen after the loop because row order is arbitrary. A file already reported as hidden should not be reported twice. A single place should turn both lists into warning text, because the sign command probably needs the same expansion and the same wording, differing only in "не вложен в архив" versus "не подписан".

The second problem is how names are quoted. Module1::Quoted writes the path raw. The existing badName case for "план\x01.jpg" therefore expects the control byte itself in the protocol, and a name with "\n" would split a finding across two lines. I want a name-display helper that replaces each control character with its hex code in angle brackets, such as <01> and <0A>. It should be used for every name the archiver writes into the protocol: the document, a missing signature, a mismatched data file. Error text coming back from the signature check should get the same treatment. The file on disk keeps its real name; only the protocol text changes.

Edge cases: a hidden file inside a subfolder is reported as a subfolder file, because the hidden rule only applies at the top level. The .sig files beside nested files are not warned about, which matches how top-level signatures are treated. Deeper levels all collapse into the same "list this folder separately" advice. That is acceptable, since each file's full path is named.

For the tests, badName gains an optional displayed name. The expected protocol line can then differ from the path actually created. The \x01 case expects "план<01>.jpg", and a new line-feed case expects "план<0A>второй.jpg" under the same "управляющие знаки не допускаются" reason. A new test builds att5 containing ok5.jpg plus sub/inner.jpg and its .sig, then runs two cases. With only att5 as a row, unzip -Z1 should list doc.xml, Images/ and Images/ok5.jpg. The status should end with "Ошибок: 0, предупреждений: 1 (см. протокол).", and the protocol should hold the single warning naming att5/sub/inner.jpg. With att5/sub added as a row, inner.jpg should appear as Images/inner.jpg, with no count in the status and no findings. The test skips when unzip is missing.

Things still to look at: every other caller of ExpandAttachments and AllAttachments has to follow the new parameter. The sign command also needs its own tests for a hidden file, a subfolder file and a line-feed name.